The skin artwork needs to draw its button captions in fonts sized the way Windows sizes them. Today only Tahoma can be requested at a Windows font height. Captions drawn in Arial or other faces, and in bold, cannot be matched, and on Linux, where Arial is missing, they render with the wrong metrics.

Right now the font header offers fixed helpers. TahomaFont takes a cell height, meaning the Windows font height (ascent plus descent, not the em size), asks for Tahoma at regular weight, and converts that height to a pixel size through EmPixelsForCellHeight. Nothing lets a caller name a different face or weight. The skin captions need Arial at given heights, and sometimes bold. I'd rather not write a near-copy of TahomaFont for every face, so I'll generalise it into one function that takes a face, a cell height and a weight, with the weight defaulting to QFont::Normal. The header then needs QString.

TahomaFont becomes a thin call to that function. Its comment about choosing the regular weight over Windows' hairline weight stays with it. When the face is Arial, matched without regard to case, I add Liberation Sans to the family list, because its metrics match Arial's and a Linux desktop usually has it. A test should check that an Arial request resolves to Liberation Sans when Arial is absent, and that the resulting cell height equals the requested one.